A few source files have drifted from the project's formatting conventions. Some lines exceed the column limit, some short bodies are split when they would fit on one line, and some include blocks are misordered. I want them brought in line so diffs stay clean and the formatter reports no changes.

In the TStatsTab constructor, the loop that sets each column width from TStatisticsList::ColumnWidth sits on a single line. That line runs past the column limit the rest of the code keeps to, so the formatter wants the body on its own indented line. The other touched files are the same kind of cleanup. A long Refresh call gets wrapped, and short function bodies and an if statement that fit within the limit get joined onto one line. An include is moved into alphabetical order, and a stray blank line between includes is dropped.

I am rewrapping by hand to match the formatter's output rather than changing any configuration. Nothing about behaviour changes: same loop bounds, same calls, same arguments. No test needs to pin anything down beyond the existing suite still building and passing, and a formatter check run over these files coming back clean.